The CLI's exact-figures report and its "exact" JSON object each work the design out again from the form. They build the ladder, compute the exact figures, and apply their own rule for the 0.05 dB loss allowance on a finite-Q crystal. The response window, the response outputs and the tolerance code do the same work separately. The copies can disagree, and the work is repeated.

I want the exact report and JSON to print the figures and allowance of the one design result the rest of the program already uses. Their output should stay as it is. Printing the same JSON for some other ladder should be possible too, with a zero allowance for a plain ladder.

Right now `figuresOf` calls `designLadder(form)`, runs `analysis::exactFigures` on the model at `form.state().fm`, and returns an optional. `displayAllowanceDb` hard-codes the rule of 0.05 dB when `s.Qu < 300000`, otherwise 0. The tolerance code has its own copy of that threshold, computing qu from fs, Lm and rmOhm. Both `exactJson` and `writeExactSection` call `figuresOf`, so printing a report and its JSON rebuilds the ladder and the figures at least twice. The separator also comes from the form, which ties this printer to the app layer.

The other callers are moving to a shared `analysis::DesignOutcome`: the response window, `runResponseOutputs`, and `toleranceDesign`. It carries `state()`, `ladder()`, `rmOhm()`, `sweepHz()`, `lossAllowanceDb()` and probably `exact()` as an optional of the figures. This file should take a `const DesignOutcome*`, where null means the design stopped. The figures and the allowance then come from the outcome, and the includes of `app/design_response.h` and `analysis/exact_figures.h` can go. Taking the separator as a `char` argument is simpler than passing the form just for `separator()`.

I also want the JSON building split out as `exactFiguresJson(figures, allowanceDb)`, so another ladder's figures can be printed with an explicit allowance, such as 0 for a plain ladder. `exactJson` becomes a thin wrapper over it. I could keep the optional-returning helper, but pointing into the outcome's stored optional avoids copying the figures. So `figuresOf` returns a pointer, and it is null when there is no outcome or the outcome has no exact figures. That second case is new: the header should say the JSON is null when the ladder gives no finite response, and the section writes nothing then.

Inside `writeExactSection`, `outcome` is dereferenced for the allowance only after `figuresOf` has returned non-null, so that is fine. The header and every caller need updating: the CLI main that writes the report and JSON has to pass the outcome and the separator. The outcome's `lossAllowanceDb` must keep the same 0.05 / 300000 rule, or the output shifts. That still needs a look in `DesignOutcome`.

Tests should pin down a few things. A null outcome gives JSON null and an empty section. An outcome without exact figures does the same. For a normal design, IL, ripple, bandwidths, edges, group delay and `allowance_dB` match the old output for both a low-Qu and a high-Qu crystal. The separator reaches the formatted numbers. `exactFiguresJson` with allowance 0 writes 0.